Several test files each carry their own copy of the same pseudo-random byte generator: a xorshift loop with a hard-coded start value, differing only in how the seed is mixed in and in whether it fills a std::string or a QByteArray. The copies have already drifted apart, and any fix or change to how test payloads are produced has to be made four times. The tests should draw their varied, reproducible payload bytes from one shared source in the test support code, and behave as before.

Right now `pattern` here builds a std::string of the requested size and fills it with a xorshift generator started at 2463534242u plus the raw seed. The robustness tests and the end-to-end tests use the same loop but multiply the seed by 7919 first, and the file-reader test uses seed zero in effect. Nothing in these tests cares about the exact bytes. They need payloads that are reproducible, that differ between seeds, and that do not repeat in short periods, so that uploads and downloads can be compared. Keeping four copies only invites further drift.

I will make each local helper a thin wrapper over the shared generator in support/testserver.h. I will keep the wrappers, not replace every call site, because the callers pass their own size types and some want a std::string. Here I pass `std::uint64_t(seed) * 7919u`, which matches the robustness and end-to-end files. That means this file's bytes change for any given seed, which is fine as long as no assertion here depends on particular byte values. That still needs a quick check. Widening to 64 bits before multiplying avoids 32-bit wraparound on large seeds. I convert with `toStdString`, which probably keeps embedded zero bytes because it works from the array size. Those bytes are common in random data and must not be cut off. The file-reader test passes seed zero.

Two long `QCOMPARE` and `Reply` lines in `permissionsFollowTheAccessFlags` get joined onto single lines. This is formatting only. Tests should confirm that the generated length equals the requested size, that two different seeds give different bytes, and that the same seed always gives the same bytes. The existing upload and download comparisons should still pass unchanged.